The history store loses edits without a word when the history file cannot be written. The failed write is ignored, so the user never learns that recent clips or favourite changes exist only in memory, and nothing tries again once the folder is writable. Any code can also edit the entry list directly and skip saving. The store should own its entries, report a failed save with a readable reason, keep the entries in memory, and save again later. The existing persistence tests should keep checking the same file format and load behaviour.

Today `HistoryStore` exposes a public `items` vector. Tests and other code push into it, assign whole lists, and edit entries in place through `ClipItemPtr`. `save()` returns a plain bool, and `load()` calls it after fixing categories or merging pictures without looking at the result. A failed write during load is lost, and every other caller has to remember to save and decide what to do when saving fails.

The root problem is that mutation and persistence are split. I want every change to pass through one path. I am adding a `commit()` that calls `save()`, which now returns a `SaveResult` that carries a message. On failure, `commit()` marks the store unsaved, remembers the error, starts a single-shot retry timer and emits `save_failed`. On the first success after a failure it clears that state and emits `save_recovered`. To make this path the only way in, the list becomes private `m_items` behind a read-only `items()`. Entries become read-only to outside code, probably by having `ClipItemPtr` point to a const item. Inside the store, `load()` edits a category through `writable(item)`.

I could make the persistence test class a friend of the store, but that ties production headers to tests. I could also seed entries with `add_text` and the other public adders, but these tests need exact control over `size_bytes`, `source_device`, `favorite_created` and `created`. The public adders would dedupe, classify and write to disk on every call. So I am adding a small test-support header, `support/store_seed.h`, with `test::append_entry` for one entry. For whole lists the store gets `replace_items`. Neither of these commits, so the tests still call `save()` explicitly and check the exact bytes written.

This file needs several follow-up edits. Every `store.items` becomes `store.items()`. Every `push_back` becomes `test::append_entry`, and the list assignment becomes `replace_items`. The helpers `text_item` and `stored_image` now return `std::shared_ptr<ClipItem>`, so a test can still set fields before handing the entry to the store. In `mutated_files_never_crash` the vector is still `std::vector<ClipItemPtr>`. If that pointer is now to const, `entries[2]->is_favorite = true` no longer compiles. I set the flag on each entry while building it, with `i == 2`, before pushing it. `QVERIFY(store.save())` and `QVERIFY(!store.save())` still need to work, so `SaveResult` has to test as a bool. `commit()` already uses it that way.

Edge cases I need to watch. The failed-save test in this file expects `save()` to fail while the old file stays untouched, with three entries, and the two loaded items still in memory. That must remain true now that load-time fixes go through `commit()`. The category write-back test relies on load persisting a reclassified category immediately, and `commit()` still does that. Commit also emits `changed()` every time, including during construction before anyone is connected. That should be harmless, but I still need to check it.

For tests, the persistence assertions here should stay exactly as they are: the same JSON text, the same defaults, the same merging and aside-file behaviour. Only the way entries are seeded and read changes. The new behaviour belongs in the store's behaviour tests. While the data folder is unwritable, changes must emit a failure with a readable reason, keep entries in memory and leave the file as it was. Once the folder is writable again, the store must recover either on the next change or by the retry timer, and a fresh store must load everything.